The engine's background threads and pools each define their own log target string in a private constant inside their own source file. Examples are "tarneldb_engine::rebuild_actor", "tarneldb_engine::runtime", "tarneldb_engine::writer", "tarneldb_engine::coordinator" and "tarneldb_engine::vector_projection_actor". The rebuild actor's target string is written out twice, in two separate files. If one copy is edited and the other is not, log filtering by target quietly splits in two. All engine log targets should be defined once and shared. Every current target string should stay exactly as it is, so existing log filters keep working.

Today this file keeps its own anonymous-namespace constant, kRebuildActorLog, set to "tarneldb_engine::rebuild_actor". It uses that constant in six places:
- the destructor's report_thread_failure call,
- the "interrupted rebuild queued again" info in recover_interrupted_rebuilds,
- the custody-loss error in still_named,
- the start and exit messages of rebuild_loop,
- the schema bootstrap failure in rebuild_loop.

A separate rebuild file keeps an identical string under the name kTarget. The runtime watcher, writer, read pool and vector projection actor each keep their own constant in the same way. Nothing ties the two rebuild copies together, and that duplication is what I want to remove.

I could simply expose kRebuildActorLog from a header and share it between the two rebuild files. That would fix one pair and leave every other file with its own scheme. Instead I am defining all targets in one shared place, a log_target namespace in the engine runtime. I will have each file refer to log_target::kRebuildActor, kRuntime, kWriter, kCoordinator or kVectorProjectionActor.

The string values have to stay byte-for-byte the same. Users filter on these targets, so this change should alter only where the names are defined, not what appears in log output.

In this file, I will drop the local constant and switch every call site to log_target::kRebuildActor. I also need to confirm that this file reaches the shared definitions through an include it already has. The other rebuild file picks them up through runtime.h, so this file probably does too; if not, it needs the header added directly. The runtime, writer, read pool and vector projection files change in the same way. While I'm in them, I should search for any other stray "tarneldb_engine::" literals so none are left behind.

The log_target constants should probably be constexpr string_views. That lets them pass straight to log::info, log::warn, log::error and report_thread_failure, which already accept the old constants. The writer-side change that moves options.connection into the shared state is a separate concern and does not touch this file.

A test should pin down each log_target constant against its exact string. A second check should capture at least one message from the rebuild thread, such as "rebuild thread started", and confirm it is emitted under "tarneldb_engine::rebuild_actor". That way a rename of the central constant cannot slip through unnoticed.